When a segment download fails because one of its files' processors refuses the data, the result reported for every file in that segment carries only a result code. There is no word on why it failed or which file caused it. A full disk, a content check that fails, or an answer that is too large all look the same from outside. We want each file's result to carry the cause of the failure, and to name the file whose processor refused first. That way callers and logs can tell what went wrong and where.

Today the segment processor loops over its file processors in Begin, End and Write. Each call goes through Guarded, and any refusal simply sets ok to false. Only the boolean survives, so by the time the HTTP client gives up, nothing remembers which processor refused. Elsewhere, processors are gaining a virtual Failure() that returns a FailureCause: the file processor keeps its own failure_, and the text processor reports BadAnswer. The task now passes a FailureCause pointer from RunSegment through FetchSegment into Execute, so the segment processor has to answer Failure() as well.

I'll add a refused_ pointer and a small Refused(p) helper. It records p only if nothing has been recorded yet, and it returns false, so `ok = Refused(p)` keeps the existing meaning that any refusal makes the call fail. The first refusal is the one to keep. A later refusal is often a knock-on of the first, and the header comment promises "the first file's processor that refused". Storing a pointer rather than copying the cause right away matters because processors like the file processor set their failure inside Fail(). Asking for it lazily in Failure() returns whatever the processor last recorded. refused_ must be reset in Begin so that each HTTP attempt starts clean. Otherwise a refusal from an earlier attempt that then succeeded would leak into later reports.

Failure() returns an empty cause when nobody refused. When the processor's cause has an empty file field, I fill it in from refused_->info.name, so the text processor's BadAnswer still names its file. A test should check several things. Two processors that both refuse should report the first one's cause. A refusal in an earlier attempt should be cleared by the next Begin. A cause without a file should get the refusing processor's name. And the returned booleans should stay the same as before.